The check for whether an operator's id or name can go into a code-words display format is copied as a local lambda in more than one place. Both should use one shared rule owned by the format, so that it tracks the format's separators and stays consistent.

Today showOperatorNames builds a local lambda, usable. It rejects an empty id or name, and any text containing ';' or '='. It keeps only the pairs that pass and hands them to plat::codeWordsFormat. The peopleNamesFormat code elsewhere has the same lambda with the same literals. Those characters are really the format's own pair and key separators, which sit inside the code-words module. If those separators ever change, these hand-written copies would drift and could let a name through that breaks the pairs.

So I want one exported helper next to codeWordsFormat. It is built on the format's kPairs and kIs, so its rule comes from the same source as the separators. Both callers then use it. The behaviour should stay as it is: empty text is still rejected, and a rejected name still leaves its id showing as it is. A test should pin down that empty text, or text containing either separator, does not fit, and that ordinary text does.